In the watch launcher, the code that searches the CUPS destinations for the queue the launcher was opened for still uses generic names. These are a context struct and a snake_case callback named after the enumeration mechanism, not after what they do. They do not match the project's naming style, and a reader has to study the body to learn that the callback starts the status window for the matching queue. Rename both so their purpose is plain at the call site. Behaviour stays the same. Also put the includes in sorted order.

Today applicationDidFinishLaunching fills an EnumContext with the queue name and resource folder and hands enum_cb to cupsEnumDests. enum_cb returns 1 to keep going while the destination has no device URI, no name, or a name other than the queue. It also returns 1 when the URI gives no serial number through SerialNumberOfDeviceUri. Otherwise it records the outcome of StartStatusWindow and returns 0 to stop. The logic is fine. The trouble is that "enum context" and "enum_cb" describe the plumbing, not the intent, and the snake_case name differs from the other functions here, such as StartStatusWindow and PrinterNameOf.

I rename the struct to QueueSearch and the callback to StartWindowForQueue. The callback's opaque parameter becomes `search`, and the local in applicationDidFinishLaunching becomes `search` as well. I considered keeping the struct and only renaming the callback. But the struct is the record of one search and its outcome, and naming it for that makes the header comment read naturally. The fields `queue`, `resourceFolder` and `outcome` keep their names and defaults, so NoQueue is still what comes back when no destination matches. The conditions, the return values and the rest of the body do not change. Some lines are rewrapped because the longer names push them past the width. The include block is reordered so the apps/watchlauncher headers come first and the common ones follow.

The declaration and its comment in the header must change with this. Any other user of EnumContext or enum_cb, such as tests, still needs a search and an update. No new test is required since behaviour is unchanged, but the existing launcher tests should still build and pass after the rename.